The slot-by-slot check of a unit's DIBs against the profile table is written inside one test file, while other suites could use it too. It should be shared through the common fixture header. Each test file should also include the standard headers it needs itself.

This file defines its own `ExpectProfileDibs`. It walks `DibArray` slots up to the lesser of `n` and `kCtuUart2.size()` and compares each slot's channel number, type, length and info byte against `kCtuUart2`, which already lives in the fixture header. The fixture header is now gaining an inline helper with the same name and the same body. Keeping the local copy would define the same function twice in this file, so I am deleting it here rather than renaming either one. The calls stay as they are, and the checks and bounds stay identical.

The fixture header is also dropping `<thread>`, which it no longer needs. This file probably relies on `std::this_thread` and only got it transitively, so I am including `<thread>` directly. The test that matters is that this file still builds and its suites report exactly what they did before. I still need to look for any other file that leaned on the fixture's `<thread>`.